Addresses that browsers open without complaint are refused by our web URL parser. A "|", "^", braces or brackets in the path, query or fragment, a second "#", spaces, or raw non-ASCII letters all fail today as invalid syntax. Pages write links like these, and operators type them by hand. They should parse and come out escaped the way a browser writes them. Anything already percent-encoded should stay as it is, and a bad host should still be refused.

parse_web_url strips ignorable characters and checks for a scheme prefix. It then gives the text straight to boost::urls::parse_uri, which follows the strict URI grammar. Every character a browser tolerates but RFC 3986 forbids therefore ends in "invalid URL syntax". I don't want to loosen the grammar or change the parser. Instead I'll add a pre-pass that rewrites the offending bytes before parse_uri sees them. The strict parse stays the single gate for everything else.

The pre-pass finds the end of the scheme. If "//" follows, it skips the authority up to the first "/", "?" or "#". It leaves scheme and authority untouched, so hosts with "|" or raw UTF-8 are still refused as invalid syntax, and "caf%C3%A9" still fails as an invalid host. From there it percent-encodes, in uppercase hex, each byte at or below 0x20 or at or above 0x7F, plus the set "\"<>[\\]^`{|}". The first "#" starts the fragment. Any later "#" becomes %23.

"%" is not escaped, so existing encodings like K%C3%B6ln survive. Raw UTF-8 "ö" becomes %C3%B6 byte by byte. IPv6 brackets sit in the authority and are kept. Punycode hosts pass through.

Tests should pin down these cases:
- pipes, carets and braces in path, query and fragment
- brackets and a double "#"
- spaces and quotes
- raw UTF-8 in the path
- an IPv6 host with a pipe in the path
- already-encoded paths left unchanged
- a host containing "|" or raw UTF-8 still refused with "invalid URL syntax"